The generic routine that fills the root index's slots for a stretch of the sorted list is slow. For each slot it scans forward through the list with a comparison that depends on the data, so branch prediction fails at nearly every slot. The version of this work for plain 32-bit number lists is already fast, but it is a hand-written copy inside another function. I want every caller of the slot-filling routine to get the fast behaviour, with one implementation instead of two, and with identical index contents.

Right now `indexSlots` walks the slots v through end. For each slot it advances `i` while `key(list[i]) < v * step`, then writes `i` into `rootIndex.at[v]`. Whether that inner loop runs or stops depends on the data, so the branch predictor guesses wrong constantly. `indexStretch` does not call it. Instead it carries its own copy of a faster method. It computes each number's slot as floor(x / step) by multiplying with the 64-bit inverse `UINT64_MAX / step + 1` and keeping the high half of the 128-bit product. It walks the stretch from `to` down to `from`, so each slot ends up holding its first entry. Then it carries values downward so that empty slots take the next filled slot's start. That gives two ways of computing the same thing, and only one of them is fast.

My plan is to move the multiplication method into `indexSlots` and apply `key` to each entry, then have `indexStretch` call `indexSlots` with `internal::itself` as the key. I want the fast code in one place, so I am not patching the scan or keeping the copy. `indexStretch` keeps computing v and end by rounding low and high up to slot boundaries and clamping both to the number of slots. It keeps its `rootIndex.made > 0` guard and drops the `v < end` condition, because `indexSlots` will now return early when v >= end. That early return matters: the carry loop starts at `end - 1`, and with end at zero that would wrap around.

The method has to give the same results as the scan. Slots get filled with `to` first, and every entry whose slot falls in [v, end) overwrites its slot. Because the walk goes backwards, the smallest index wins. The carry then does `at[k] = min(at[k], at[k+1])` from end-2 down to v, so each slot gets the first entry with slot >= k. That is exactly the first entry with key >= k·step, which is what the scan found. The walk stops at the first slot below v, which relies on the list being sorted. One thing I need to check: an entry whose slot is at or beyond end writes into `at[slot]` anyway. The copy in `indexStretch` already did this, and it is probably fine because end is clamped to `at.size()` and the stretch's keys stay below high. Still, the other callers of `indexSlots` need a look to confirm their stretches never hold keys that map past `at.size()`.

The multiplication is only exact for keys and steps below 2^32, and the comment should say so. Every caller that passes a key type needs checking against that bound. A step of 1 makes the inverse wrap to 0, which would put every entry in slot 0, so I should also confirm that step is never 1, or handle that case. The slot is cast to `std::size_t` where the copy used `std::uint64_t`, and the stored index is cast to `uint32_t`, same as before.

For tests, I would compare the index against the old scan's output on stretches with repeated keys, gaps that span several slots, keys exactly on multiples of step, an empty stretch, stretches that start above slot v, and a stretch whose v equals end.